Today a write operation run through the server's operation registry changes the database and leaves no record of who did it, from which branch or session, or what rows it touched. We want every write to record what it changed, together with the operator, the branch and a short session tag, so changes can be traced afterwards. The record must be kept in the same transaction as the write, so a rolled-back write leaves nothing behind.

Right now OperationContext only carries the soci session, operatorCode and operatorName. Handlers such as setFechaCaixa issue their UPDATE directly, and the registry's call runs write operations inside a Transaction with nothing besides the handler. So any audit record has nothing to say about the branch or the session. My plan is to add branchCode and sessionTag to the context. AppServer::sessionOf already resolves the token hash, so a 16-character prefix of tokenHash can serve as the public tag. callAs then passes the session's branch and tag into the context. Because the struct has gained fields beside its reference member, I am giving it a constructor with defaulted strings. That way existing places that build it with only the session and operator still compile.

In call, the write branch wraps the handler in an audit trail opened inside the same Transaction, and appends only after the handler returns. If the handler throws, the rollback discards the trail as well. Individual handlers mark the rows they change through auditedWrite with the key predicate. I am adding a setAuditTrail switch that defaults to on, only for measuring what the trail costs. Tests should pin down that a committed write leaves a trail carrying the operator, branch and tag, and that a failing write leaves none.